When startTLS cannot load its certificate or key, it returns ERR_FAIL for every cause. A missing certificate file looks the same as a key that does not match the certificate, and nothing explains which one happened. Callers need a distinct result for a missing file. Both failures should report their reason on sigErrorInfo so that operators can fix the setup.

Today startTLS rejects a null or empty name with ERR_INVALID_PARAM. Every later problem, whether the certificate path does not exist or the key does not belong to the certificate, collapses into ERR_FAIL. The test can only check that it failed. A caller cannot tell a typo in a path from a wrong key. The reason the TLS library or the system gives is probably dropped rather than surfaced.

I want a missing certificate file to return ERR_OBJ_NOT_FOUND and a mismatched key to stay ERR_FAIL. Each should emit an error line on sigErrorInfo: "Fail to load certificate file: " or "Fail to load key file: ", followed by the underlying reason. The reason should carry the system's "No such file" text or the library's "mismatch" text. The test records errors, so it can wait for those prefixes and check for those words.

The test also has to confirm that TLS stays off after both refusals. A plain client should still be served on the port bound afterwards. The bind tests elsewhere are also moving to specific codes plus reasons, so this fits that direction.